When a listed file's name now points at a named pipe, a device or a socket instead of a regular file, the update pass still tries to archive it. Compressing a pipe can block or produce nonsense, and the entry is wrong. Such a row should be reported as one that cannot be archived, and whatever was archived under that name earlier should be kept. The row must not be treated as a file that has vanished.

StatFile accepts anything that is not a directory. So a FIFO or a device node counts as an existing file, and ArchiveOne goes ahead with the name and path length checks and then compression. Nothing looks at whether st.st_mode is a regular file. I want an S_ISREG test at the start of ArchiveOne. When it fails, I report CannotArchiveMessage(name) and return KeepEarlier(row, file), which is what the code already does for rows it refuses, so the earlier archived data stays. I am leaving StatFile as it is instead of making it reject non-regular files. If I changed it, a pipe would look like a missing file, and the row would go down the vanished path, which is exactly the outcome I am trying to avoid. I'll update the StatFile comment so it says this.

There is a window between the test and the second stat, which runs after compressing, and someone could swap in a pipe there. For that case I treat a non-regular after the same way as a failed stat and fall back to st, the state as it was read. The pipe's size and time mean nothing. The gzip component is meant to refuse a pipe that appears mid-read as well. I should check that it really does. Tests should cover three things: a FIFO under a listed name reports that it cannot be archived, it leaves the earlier entry untouched, and it never blocks.